Several sources and the transition/camera test file no longer match the project's formatting rules. Long declarations and calls run past the line-length limit, the test's includes are out of the expected order, and neighbouring trailing comments are not aligned. A formatting check would flag them, and mixed styles make reviews noisier. Bring these files into line with the formatter, with no change in behaviour.

This is purely a layout job. In the test file, the chained EXPECT_EQ message in PushesMoveBothSlidesTogether is broken after `c.at.x()`, which reads badly and fails the current column limit. The trailing comment on the `middle.Size` check is not aligned with the comment on the next line. The includes list CameraMove before SlideTransitions. The same overlong lines appear elsewhere: the DrawTransition declaration and definition, BlendRowBy's signature, and the ternary assigned to `t` in CameraFrameAt all run past the limit. I am not editing any of them by hand in my own style. Running the project's formatter over them keeps the result exactly what a format check expects and avoids a churn of conflicting layouts.

The formatter puts the SlideTransitions header first. It keeps the gtest include last. It breaks the EXPECT_EQ before the streamed message, moves the last parameters of long signatures onto a continuation line, and wraps the ternary after the `=`. Nothing here changes logic, names or values. That includes the EasedProgress clamp and the `frameCount > 1` guard, so the existing tests should pass as before. No new test is needed. The only thing to confirm is that the build and the format check are both clean afterwards. Other files in the project that have drifted from the formatter probably need the same treatment, and that still needs a look.